The Vulkan layers (concat, crop, binary op) reuse the CPU shape helpers `logical_shape` and `broadcast_operands`. Those helpers take a full `Mat`, so every GPU call first builds a throwaway header-only `Mat` from the `VkMat`'s shape. That is clumsy and easy to forget. The helpers only need dimensions, element form and `cstep`, so a `VkMat` should be usable with them directly, the same as a CPU `Mat`. The behaviour of all these layers must stay the same: same output shapes, same offsets, same errors.

In the concat and crop forward paths, and in the binary op layer, every call to `logical_shape` or `broadcast_operands` goes through `shape_of(m)`. That function makes a default `Mat`, copies the `MatShape` part of the `VkMat` into it, and hands it to `cpu::logical_shape` or `cpu::broadcast_operands`. The conversion exists only because those functions are declared on `const Mat&`. They read nothing from a `Mat` beyond its shape: `logical_shape` reads `dims`, `w`, `h` and the other extents and strides, and `broadcast_operands` passes its operands through `logical_shape` and `broadcast_aligned`. The data pointer and allocator are never touched.

I will widen the parameters to `const MatShape&`. A `Mat` and a `VkMat` both derive from `MatShape`, so each binds to the new signature without any conversion. I could instead add overloads for `VkMat`, or keep `shape_of` as an adapter. Overloads would duplicate the logic, and the adapter hides the fact that the helpers are purely about shape, so changing the parameter type is the smaller and more honest fix. Once nothing calls `shape_of`, I delete its definition and its declaration, and I update the header comment to say that the helpers describe a `Mat` or a `VkMat`.

`MatShape` declares `same_shape`, which I am removing in this pass. It still needs a check that no caller depends on it. CPU callers that pass a `Mat` should compile unchanged through the derived-to-base binding, but that should be confirmed across the project. I also need to look at `create_logical` for `Mat`. It still takes `Mat&` because it allocates, and that is correct as it stands. Nothing about axis handling changes: `normalize_axis`, the `shift = 4 - dims` alignment, the per-axis extent checks in concat, and the crop bounds checks behave exactly as before. The values going into them are now read straight from the `VkMat` instead of from a copy.

A test should run concat on several axes, crop with and without a reference blob, and broadcasting binary ops on GPU blobs. It should compare the outputs against the CPU layers, covering dims 1 through 4 and packed elemsize. The `cstep`-derived strides must come out the same as with the old copy.